The thumbnail benchmark only tries HEICs that libvips writes with no embedded thumbnail. Real phone HEICs look different: higher compression, a small thumbnail stored beside the picture, and often a portrait orientation. Right now we have no measure of how the core does on such files. We want the benchmark to also cover phone-style HEICs. We also want its in-process results to be easier to trust, so we can tell real differences from noise on a busy machine or from an unlucky run. That means showing how far the runs spread, what the machine's load was, and how much memory each decode path uses.

The benchmark has a jpeg kind and three in-process kinds: heic, dng and linear-dng. The in-process ones go through benchInProcess. It is called with an extension, a reference name, a reference function and a rawTarget flag, picked in main by comparing kind.name with "heic" or falling through to the dng path. Each file is timed in turns against the reference after a warm-up. Only medians are printed, and then a mean ratio checked against a target: 1.1 for heic, 1.2 × reference + 30 ms for raw. The heic files come from writeHeic through libvips, which writes no thumbnail and sets no orientation. So the core's thumbnail-aware HEIC path is never exercised on the kind of file phones actually produce.

I'll add a phone-heic kind whose writer calls libheif directly, because that is the only way to attach a thumbnail and set an orientation. The writer fills an interleaved RGB heif_image from the same generated photo and takes the HEVC encoder at lossy quality 50 to get roughly phone-sized files. It encodes the primary image and then a 320-pixel thumbnail, both with encoding options that set heif_orientation_rotate_90_cw on odd seeds so half the files are portrait. The bytes go into memory through a heif_writer callback, and everything is released before any error is rethrown, so a missing encoder doesn't leak. I also need a check overload that takes heif_error, plus the libheif include. A 320×240 thumbnail is not larger than the 320 target. Since the reference only uses a thumbnail when it is larger, both paths end up decoding the primary image, and I'll say that in the header comment so nobody reads the numbers as thumbnail-versus-full.

With a third in-process kind, the extension/name/function/flag quadruple wants to live in one place. A small Paths struct and pathsOf(kind) keep main's dispatch to a single call and let a child process rebuild the same paths from just the kind name. Both heic kinds map to vips_thumbnail_buffer. Anything else maps to LibRaw, same as the old fallthrough.

For trust in the numbers, each row also prints the min–max of the core and reference runs, the summary line gets the spread of per-file ratios, and the one-minute load average is printed before and after. Memory is the tricky part. Peak RSS measured in this process would mix both paths and the warm-up, and getrusage children figures would include the parent's RSS. So peakRss re-executes /proc/self/exe with a hidden --decode-only mode, which main checks right after VIPS_INIT. That mode turns libvips' operation cache off, as the core runs it, decodes every file once through one path, and prints VmHWM from /proc/self/status. The parent reads "peak" with fscanf through popen and throws if the child fails or prints nothing. Arguments have to be quoted since the folder may be user-given.

Edge cases: getloadavg can fail, so load returns -1 rather than garbage. spread takes its vector by value and sorts a copy. It assumes a non-empty list, which holds because inProcessRuns and the file count are at least one. The decode-only child returns 2 on too few arguments and 1 on an exception or a missing VmHWM line, and each of those becomes a runtime_error in the parent. The default kinds string and the header comment need phone-heic added, and the column widths change to fit the ranges.

To check it, I'd confirm that odd-seeded phone HEICs report the rotation and carry a thumbnail, that files land near the intended size, and that --decode-only on its own prints a single "peak N kB" line. The existing heic and dng runs should still print the same target verdict lines.